The "Fingerabdruck drucken" action needs to ask first: "Wurde der öffentliche Schlüssel schon exportiert?" A fingerprint form is only useful for a key the office actually has. If the user answers yes, the form preview should appear at once. If the user answers no, the public key should be exported. When the usual offer to send it follows, the form should appear only after the user finishes delivery. If the user cancels delivery, or no sending offer comes, no form should appear. Until the key counts as exported, every later print should ask the question again.

The print action has to become a small flow. It asks one confirm question, and the answer leads either straight to the preview or through the export path. The export path is the same one used for public keys: choose a folder, write the file, then possibly open the delivery dialog. Only when that path ends in a delivery should the form follow. I want to reuse the existing export step rather than build a second one, so the file lands where a normal export would put it. The test then checks the file with the same `f.exported(Kind::Public)` helper.

I could decide from `isKeyExported()` alone and skip the question. But the window cannot know about an export done some other way, so asking is the honest choice. Once the window does count the key as exported, it should stop asking. The test pins this down with a second call after each scenario: the number of confirm prompts must stay at one if the key counts as exported, and grow to two if not. I deliberately leave open which scenarios mark the key exported. That rule belongs to the existing export code, and the test reads it from `isKeyExported()` instead of assuming it.

The edge cases are the rows of a data-driven test. A "yes" answer shows only the preview and writes no file. A "no" answer followed by saving locally shows the delivery dialog, then the preview, and leaves the file. A "no" answer with delivery cancelled shows the delivery dialog only, with the file still written. A "no" answer where the fixture opens no sending offer (`openExport` 0) writes the file and shows no modal at all. The delivery dialog's recorded title may vary. To keep the comparison stable, I normalise every modal text other than "FingerprintPreview" to "PublicKeyDeliveryDialog" with a regular expression, so this test file needs the QRegularExpression include.

Printing and export touch other seams: the list of printer names and the default timeout for `CommandRunner`. `TestEnv` is the tests' single context for seams, so its destructor should also reset `FingerprintFormPrinter::setPrinterNames({})` and `CommandRunner::setDefaultTimeoutMs(0)`, with its comment updated to say so. That keeps one test's printer setup or run bound from leaking into the next.